When the panel window moves to a monitor with a different DPI, the rectangle Windows suggests can be off by a pixel. The system scales the whole window, shadow band included, in one step. The window itself rounds the content size and the shadow width separately. The result is that the suggested rectangle does not match the frame the window draws at the new scale. The window should end up at exactly the size it would have had if it had been created at that DPI.

Today the host handles WM_DPICHANGED. It clamps the new DPI, applies it, and moves to the system's suggested rectangle. The system computes that rectangle by scaling the current outer window size, which is the content plus twice the shadow band. Our own sizing scales the init size and the shadow width separately, and each is rounded with lround. At 150 percent a 9-pixel shadow becomes 14, not 13.5. The content and the band can therefore each round differently from the total, and the suggested rectangle misses the frame by a pixel. The fix is to answer WM_GETDPISCALEDSIZE, which the system asks before WM_DPICHANGED. We fill in the SIZE ourselves so the later suggestion already fits.

To compute that size without changing the manager's current scale, I'll make the rounding reachable as a static CPaintManagerUI::ScaleAt(value, scale). Scale will forward to it so both round identically. A Win32WindowHost::WindowSizeAt(dpi) helper then scales the init size and, only when the shadow has a size and an image, the shadow band, with each part rounded on its own. Before the paint manager exists the handler falls back to default processing. A test should send WM_GETDPISCALEDSIZE at 144 DPI and check the size is 894 plus 28 by 1050 plus 28. It should then send WM_DPICHANGED with that rectangle and check that the window takes it exactly, the scale becomes 150, the shadow becomes 14, and the frame matches an offscreen render made at 150.